The main window and the splash screen each end the whole application from inside their own close handling. Closing one on its own, such as in a test or another host, kills the event loop. The forms should only announce that they closed, and the startup code should decide to end the run.

Right now frmMain::closeEvent runs MDIForm_Unload, accepts the event and then calls QCoreApplication::exit(0) itself. frmSplash::closeEvent does the same when continued_ is false. RunWorkbench turns off setQuitOnLastWindowClosed so that the hidden ProgressForm or a stray window never decides when the run ends. The rule about when to quit is sound. The trouble is that it lives inside the forms, so the main window, or the splash before Continue, cannot close without stopping whatever loop is running.

I'll have frmMain emit Unloaded and frmSplash emit ClosedWithoutContinue. In Module1::Main, right after MainForm is created, I connect each of them to QCoreApplication::exit(0). Both objects exist at that point, and their close events can only be delivered later through the event loop, so connecting there is early enough. I keep quitOnLastWindowClosed off and only reword its comment, because the policy itself doesn't change.

A test should check three things. Closing the main window ends the loop with code 0. Closing the splash before Continue also ends it. Closing the splash after Continue does not. It should also check that a form built on its own and then closed leaves the event loop running.